When an Apply sends a row the person added and a switch does not answer that SET, the page keeps listing the switch as unanswered until the next reading. This holds even when a later Apply finds the switch holding the row exactly as that SET carried it. A later deletion of the row is then withheld from that switch, although the row did reach it. The per-switch sending rules also sit inside the dialog page, so they cannot be tested without the UI. Both the bookkeeping and the page's documentation need to describe where rows really went.

Today `WriteSwitch` holds the whole per-switch loop. It works out the passed-over recipient: `kOtherSwitches` when the target is the current switch, `kSwitchRead` otherwise. It skips a request meant only for that recipient and still calls `moved(k + 1)`. It holds back a `kSwitchesCarried` deletion from a switch missing from `carriedTo.took`, noting `kUnansweredWhenSent` or `kNothingWritten`. It asks `DeliverCreatedRow` about a created row and otherwise calls `writer.Deliver`. Then it records under `addedRow` whether the switch took the row or left the SET unanswered. `SwitchWritten` carries `withheld`, `notDeleted` and `carried` as three loose fields.

The gap is that a switch found holding the row alike records nothing at all. `CarriedTo::unanswered` is only a set of addresses, so a later Apply cannot tell whether the row a switch holds alike is the one its unanswered SET carried. The switch therefore stays unanswered until the next reading. A later deletion is withheld from it and reported as not sent, even though that SET evidently arrived. Fixing this needs each Apply to report, per row, the switches that held it alike. `CarriedTo` also has to keep, for each unanswered switch, the row as that SET carried it.

I could bolt a third insert for held-alike into the page's loop, but that keeps the delivery rules tied to `SwitchWriter` and the property page. Those rules are exactly where the subtle cases live, so they should be testable. Instead I move the loop into a framework-side function in `request_delivery.h` that returns one result per switch: withheld rows, deletions not sent and carried rows. `SwitchWritten` then shrinks to `succeeded` plus that result. The page keeps what is its own: the progress bar through `moved`, `ShowResult`, saving the switch and the message box. I switch the include from `unwritten_rows.h` to `unwritten_rows_box.h`, which names what the box says. I also add the `request_delivery.h` include. In the .cpp, `ApplyToEverySwitch` reads `written.delivery.withheld`, `notDeleted` and `carried`, and still merges each switch's carried rows with `carried[row].Add(there)`.

The result of an Apply is now keyed by the row's place, `RowToCreate::addedAt`, rather than by `addedRow`. I rewrite the comments on `ApplyToEverySwitch`, `SwitchWritten` and `WriteSwitch` to point at the delivery rules instead of restating them. Restating them in two places is how they drift apart. The header now says `WriteSwitch` saves the switch when it took every request. I need to check that the .cpp does exactly that.

The edge case that matters is an edit between Applies. If the person changes the row after a SET went unanswered, a switch holding the new values alike proves nothing. Its own row may simply equal the new values while that SET never arrived. So only a held-alike match against the row as the unanswered SET carried it promotes the switch to `took`. Otherwise the switch stays unanswered with its recorded row. A switch that stopped answering must still get no line in the unwritten-rows box. A request not meant for a switch must still advance the bar at once.

Tests should cover several cases at the delivery level. Requests for the passed-over recipient are skipped but counted by `moved`. A deletion goes only to switches in `took`, and the right reason is given to the others. Whole-row, differing-columns and nothing-sent outcomes each land in the right bucket, and a withheld row fails the switch. At the bookkeeping level, `RowCarried::Add` should merge per-switch results. `CarriedTo::Add` should promote an unanswered switch that is later held alike with the same row, keep it unanswered after an edit, and leave a switch in `took` once it has joined.